The RAW preview reader finds embedded JPEG previews only in TIFF-based files. Canon CR3 files, which use ISO boxes, and older CRW files, which use CIFF heaps, get no preview or shooting data. Their largest embedded preview and their metadata should be read too. Malformed files must still be bounded in the work they cause.

The limits header holds the caps that keep a walk over a hostile file bounded: a read budget that starts at 64 MiB plus 8 per file byte, a cost of 64 per read, and a cap of 256 JPEG segments. The preview finder is gaining a CIFF heap walk for CRW and a box walk for CR3. It is also moving from keeping one best preview in `TiffWalk` to handing every candidate to a collector. Each of these new paths needs its own ceiling, so I am adding them to this header next to the existing ones.

CIFF heaps nest, and a crafted file could loop or go very deep. So I cap the depth at 8 and the total record count at 20000. Canon's CR3 metadata boxes are TIFF structures that are read whole, so I cap that size at 4 MiB. The collector needs a limit on how many previews it keeps, and 32 is far above the two or three a camera embeds. The tests should pin down that over-deep heaps, huge record counts and oversized boxes are refused without a crash.